The test that kills the database's making at each file operation in turn, and checks that the next start finishes it, is one long test. It walks both a first start and a later start that remakes the employee master, one after the other. That makes it slow, and it cannot be spread across workers. A failure also reports only a trace line inside one huge test. I want each kind of making, and each stretch of a long walk, to be a test of its own with a readable name. The checks and their coverage must stay what they are today.

Today the test sets the durable-flush seam to a no-op and holds a local array of two makings, each with a label and a setup function. For each making it loops kill_at from 1 upward. Each round makes a fresh Program and runs the making's setup. It records the records it expects to keep, then runs CREATEDATABASE in a child whose fault seam kills the process at the kill_at-th file operation. Then it starts the program again and checks five things: the start ends with code 0, no box is shown, the records match, no PX40.QDB.NEW is left, and every table is listed exactly once in the catalogue. The loop stops at the first operation count where the child is not killed, or at the first failure. Both walks therefore run serially inside a single test body.

The cost is in the shape, not the checks. The first start's walk is long, a little over a hundred operations when the split is set. Every kill_at spawns a child and does a full second start. Nothing lets a runner split that work, and a failure deep in the walk is reported only through SCOPED_TRACE. The other walk tests in this change are being cut up through the shared part helpers in platform/testing/walks.h, and this one should follow the same pattern rather than invent its own.

So I lift Making out to namespace scope and give it an id that can go into a test name. I give it a PrintTo so gtest prints its description instead of bytes. I turn the test into a value-parameterised one over pairs of a making and a testsupport::Part. The first start is split with even_parts("Operations", 117, 40), so each part covers about 40 operations of the 117 it had when the split was set. The later start gets a single whole Part, since its walk is short. I could have parameterised over the making alone, but then the long first-start walk would still be one slow test, which is exactly the problem. The test names join the making's id with part_name, and they have to stay valid gtest identifiers.

Inside the body, the loop runs from part.first while part.holds(kill_at). Everything inside the loop stays as it is: setup, the kept records, the child, the second start, and the checks. When the child is not killed, I call walk_ended(part, kill_at) before breaking. This probably checks that the walk ended in the part that should hold its end. That catches a making that grew or shrank enough to leave a part empty or to run past the last one. The break on the first failure stays, and so does resetting the flush seam at the end. Each parameter runs in its own test, so the seam is set and cleared per part.

The edge cases are at the boundaries. A part that starts past the real end of the walk must be reported by walk_ended rather than pass silently. The open-ended whole Part must still walk until the child survives. The kept records are computed per round from whether PX40.QDB already exists, and that has to keep working when a part starts midway, because each round builds its own folder from scratch.

What the tests should pin down is unchanged. At every kill point, the next start finishes the making with no box, the records it should keep, no leftover PX40.QDB.NEW, and each table listed once. Across the parts, every operation from 1 to the walk's end is covered exactly once, and the walk ends where the split expects.